The C++ sources do not follow the layout we want. Function and constructor bodies open their brace on the signature line. Calls, conditions and stream expressions are broken at a narrow width, so short statements spread over two or three lines for no good reason. We want every function definition, including member functions defined in a class, to start its body on a line of its own. Lines should use the wider limit before wrapping. Everything else, and all behaviour, should stay exactly as it is. The whole codebase should read one consistent way, and diffs should stop churning over wrapping.

This file holds the zip-unpacking side of the web bundle. There are small helpers in an anonymous namespace: zipErrorText, openArchive, readEntry, staysInside and writeFile. After them come WebBundle::isSafeEntryName, WebBundle::unpackArchive and the free unpack(). Every one of these definitions opens its brace at the end of the signature. Several statements are wrapped early, even though they would fit on fewer lines at the wider width:
- the zip_source_buffer_create call
- the readEntry signature
- the zip_fread call
- the ternary choosing between zip_file_strerror and "entry ends early"
- the QSaveFile open/write/commit condition
- the zip_stat_index condition
- the combined readEntry/writeFile condition
- three logging statements

Nothing here is broken functionally. The need is purely about layout.

The cause is the formatter's settings, not hand edits. The clean way to fix it is to change the formatting configuration, which is probably a .clang-format file that still needs a look. It needs two settings: a brace wrap after function definitions, and a larger column limit. Then I rerun the formatter over the tree instead of touching files by hand. That is why the other sources change the same way: ChatServer's constructor and accessors, createChatServer, and the test helpers and test bodies. Editing this file alone would leave the project inconsistent and would be undone by the next formatter run.

I want the brace rule to apply only to functions. Control statements keep their braces on the same line, as the if and while blocks here do. Class and struct declarations also keep them there, like class ChatServerTest and struct Answer. Lambdas such as the newConnection handler stay inline as well. A full Allman style would rewrite far more than intended and make every block taller. Member functions written out in a class body, like Answer::header and SetUp, also move their brace down. Trivial one-line accessors such as files() in the test fixture stay on one line, which is what a short-functions setting normally allows.

Behaviour must be identical. Every change in this file is whitespace and line breaks. The comments about symbolic links and about writing aside and renaming stay in place above their code. The log texts, the '(' and "files)" pieces and the error strings must come out byte-for-byte the same, just joined onto fewer lines. In the test file, the table of entry names and expected safety re-flows into rows of four. Its pairs must stay the same and keep their order, so that the loop over cases checks exactly what it did before.

Other places to check: the headers probably contain inline function bodies that the formatter will also touch. Any CI format check has to pick up the new configuration, or it will flag every file. I would also keep the pure reformat separate from any logic work, so that review and blame stay readable.

For verification, the existing suites are the right pin. That covers WebBundleNames, the unpack tests that refuse entries outside the folder and overwrite bundle files, and the ChatServer static-file cases. They should build and pass unchanged. A formatter dry run in check mode should then report no differences across the tree, which confirms the settings and the committed layout agree.